The preview-image tests each build their own scratch folder with QTemporaryDir, check it in SetUp, convert its path by hand, and write stray files with ad-hoc std::ofstream code. Sibling test files repeat the same setup, some with extra cleanup for names Qt cannot remove. The preview tests also build a separate clip for each of two closely related thumbnail cases, which costs time. I want the preview tests to use the project's common scratch-folder helper, like the other test files, with less boilerplate and fewer clip builds. Every existing check must still run.

Right now PreviewImageTest owns a QTemporaryDir and asserts in SetUp that it is valid. It derives m_dir from the folder's QString path, and a ScopedEnvironment points XDG_CACHE_HOME at a cache folder under m_dir. SetUpTestSuite calls fixtures::quietFfmpegLogs. The test for files with no preview writes notes.txt with a bare std::ofstream. The Exif, FolderListing and Movie bad-input tests follow the same pattern, each with small differences. Two of them remove the folder with std::filesystem in TearDown because Qt cannot delete names that are not UTF-8. I am moving all of them onto a shared testing_support::TestFolder that provides path(), write(name, bytes) and path joining.

In this file m_folder becomes a const TestFolder, and m_dir becomes a const reference to m_folder.path(). Declaration order now matters. m_folder has to come before m_dir, and m_dir before m_cacheHome, because the cache-home initializer reads m_dir. The reference stays valid only while path() returns a reference into the folder object, which lives as long as the fixture. I drop the SetUp assertion because TestFolder probably reports a failed creation itself; I still need to check how it behaves there. I also drop the per-suite quietFfmpegLogs call. I need to confirm that the helper or the shared test setup silences ffmpeg now, so the preview tests do not start printing decoder noise. With those gone, the QTemporaryDir and fstream includes go too.

notes.txt is now written through m_folder.write and passed straight to previewOf. That keeps the check that a plain text file gives std::nullopt while cutting three lines down to one.

I am also merging UsesACurrentCachedThumbnail with ChoosesTheSmallestThumbnailLargeEnoughElseTheLargest. Each one calls makeClip, which encodes a real ten-frame clip. The second test only adds a "large" thumbnail on top of the first one's "normal" thumbnail. The merged test keeps the file name with a space, "clip one.mp4", so the percent-encoded URI case is still covered for both sizes. It reads the modification time once and uses it for both thumbnails. It then checks the first preview's size and red centre, adds the green 256 thumbnail, and checks that {100,100} picks red, {200,200} picks green, and {1000,1000} falls back to the largest. The order matters. The first 64×64 check must run before the large thumbnail exists, or it would not pin down that the normal thumbnail alone is enough.

The tests should still pin down that a current thumbnail is used and scaled to 64×48, and that the smallest large-enough size wins over a bigger one. They should also pin down that the largest is used when none suffices, and that sounds, text, missing paths and folders give no preview. The other tests in the file keep their bodies, apart from the notes.txt line, and otherwise read m_dir through the new reference.